The media builder produces no perk icons, and the interface textures come from an empty stub. Perks in the picture table need generated icons so the game shows a recognizable emblem for each one, such as a sword, bow, shield, potion or flame, instead of nothing.

Right now the header declares addInterface with a comment saying it covers interface textures, effect icons and perk icons. In the stubs file addInterface is still an empty body, next to addThings and the other placeholders. buildMedia calls each add* function in turn and passes the PictureTable only to addThings. Nothing reads table.perks, so no perk art comes out. Perk icons depend on the picture table's perk motifs, while the rest of the interface work takes only the Jobs. So I'm giving them a separate entry point, addPerkIcons(Jobs&, const std::vector<Motif>&), called right after addThings, rather than widening addInterface's signature. I'm also dropping the addInterface stub, since a real implementation will take its place.

The icons need shared emblem drawing, so I'm declaring drawSymbol (painter, name, box, colour) and isSymbol, to be implemented in symbols.cpp. isSymbol lets callers handle perk names that have no emblem, for example by falling back to something else, rather than drawing nothing. Tests should check that every known name reports true from isSymbol and draws inside its box. They should also check that an unknown name is rejected, and that an empty perks vector queues no jobs.